The building-drawing tests compare the pixels each building draws, but the upgrade button and upgrade indicator are now drawn on top of buildings. Those head-up pieces leak into the comparisons. The tests should again check only the buildings' own pixels.

Today `frame()` in the fixture only clears `draws` and calls `logic->render()`, so whatever a unit view draws ends up in the captured output. A `cUnitView` can now carry an upgrade button and an upgrade indicator placed over the building. The indicator is picked by texture by level, such as "common/upgrade_indicator_1.png". Both pieces land in `draws` and break pixel checks that are meant to be about the building alone.

I want to hide both pieces on every view before each render, inside `frame()` itself rather than once at setup. The view probably shows them again as level, state or resources change between frames. A view may have neither piece, so each getter gets a null check first. Calling `hide()` on the button needs the `cLightButton` header. Filtering the recorded draws by texture afterwards would also work, but it would tie the fixture to texture names. The button and indicator have their own test covering when they appear. The building tests should keep their existing expectations unchanged.